The NMR shift editor, the IR range editor and the MS fragment editor are the same kind of dialog: a reference list, a few edit fields, labels, and a row of list-editing buttons. Each one carries its own copy of the styling, the English captions for the list buttons and the code that copies a selected record into the fields, and the copies have drifted apart. The MS editor blanks fields when a record is short, while the NMR and IR editors leave them alone. I want one shared behaviour so the three editors look alike, handle short records alike, and get future fixes together.

At present the NMR dialog's StyleControls paints the list and every edit white and opaque in Arial bold, and gives the labels and buttons the standard look in Arial bold, all through calls from shell/looks. In English mode UserInit sets the "Edit list box" group caption, the Before, After, Replace, Delete and "Erase text" buttons, and Close on IDCANCEL one by one. ShowNmrShiftGroup fetches the selected record and uses a small lambda that writes line N into a control only when N is no larger than the field count. It maps line 1 to the name, line 2 to the comment, line 3 to the tolerance and lines 4 onward to 45 consecutive shift controls.

The IR dialog has the same three blocks almost word for word. The MS dialog differs in its record display: it resizes the field vector to 4 and writes fields 0, 1 and 3 without any check, so a short record empties those controls instead of leaving them as they were. That difference comes from the copying, not from any real need, and it is the sort of drift I want to stop.

I plan to put three helpers in a spectroscopy-level header. The first styles the list, edits, labels and buttons. The second sets the English list-button captions given the edit-group id and the erase id. The third takes the fields and a list of (line, control id) pairs. Pairs suit the third better than a fixed layout, because IR skips line 2 and MS skips line 3, and NMR's long run of shift controls is easy to build with a loop. For the styling helper to accept the MS dialog, its separate formula and name edits become an array m_Edits of two. m_Mass stays apart and keeps its grey standard look, because it is read-only.

The English-caption helper gets only the first and last ids. So I still need to check how it reaches the buttons in between, probably through a contiguous id range, and confirm that Close on IDCANCEL is still set. The non-English branch stays as it is. The MS file keeps calling StyleStandard and ArialBold directly, so the new header probably has to bring in shell/looks, or that file must include it itself. The 1-based check on line numbers must keep a record with fewer lines than the mapping from reading out of range.

Tests should pin down four things. A record with fewer lines than the NMR mapping fills only the controls it covers and leaves the rest unchanged. A full record fills all 45 shift controls in order. The MS editor now leaves fields untouched on a short record. The English captions and the styling stay the same in all three dialogs.